The command-line tool is too trusting in three ways. Numeric options such as --gamma, --zoom, --pan, --sheet, --size and --orbit should take only plain decimals within their ranges. Anything else should be bad usage, with exit status 2 and one line of error. A model frame whose scale or translate is infinite or NaN should be an error in `check` and a refusal in `export`. Output handling must never lose or clobber a file: refuse outputs that are not regular files, write all of a model's files or none, give same-named models from different folders their own files, and render at exactly the requested --size.

The usage test builds a list of bad command lines and accepts exit status 1 or 2 for every one of them, as long as stderr gets exactly one line. That is too loose for number parsing. A value like "0x2", "1e30", "nan", "inf", "' 1'" or "1.5x" could slip through a lenient parser and become a strange gamma or zoom. At best that ends in a runtime failure with status 1, not a usage error. I want every such value to be bad usage. So I will record where the existing commands end and append new rows after that point. Those rows must exit with exactly 2, and the one-line-message check still covers them. For --gamma I will test both render and export, because both take it. For --zoom three values and for the other options one representative each is enough: "--zoom 0x2", "--zoom +1", "--zoom ' 1'", "--pan 1.5", "--sheet 1e1", "--size 0x10x10" and "--orbit 1,0x1". The parser itself probably needs one shared routine that takes plain decimals only and checks the range. It will need a look in the CLI sources.

Non-finite frame data is the next gap. An MD2 frame begins with its scale and then its translate, each three floats. The translate's z therefore sits 20 bytes into the frame. I will patch that field in the minimal crafted model, once with infinity (0x7F800000) and once with a NaN (0xFFC00000). `check` should report the error "its translate is not a finite number". `ExportModel` should return "refused: frame 0: its translate is not a finite number" and leave no output file behind. This should be a hard error, not a warning, because any exported vertex built from that frame would itself be non-finite.

Output safety needs a test of its own, since several cases hang off it. An output path can be a directory, a symlink to /dev/null, or /dev/null itself, and each of those should fail with status 1 before anything is written. Export to a .gltf writes a .bin and a .png beside it, so one run can fail part-way. To cover that, I will make a good export first and keep its three files' bytes. Then I will replace kept.bin with a folder that has a file inside, and the next export must fail without touching kept.gltf or kept.png. Separately, `ulimit -f 1` cuts writing short, and the earlier files must still stay whole. These cases suggest writing to temporary files and renaming them all at the end. The refusal of non-regular outputs probably has to happen up front, before any temporary file exists.

Folder targets bring their own usage errors, all with status 2. Several models with a plain file name as output is one. Naming the same model twice is another, since two results would land in one file. Rendering into a folder that does not exist is the third. A missing parent for a single file, or a folder like /proc that no file can be made in, is a runtime failure with status 1.

Naming needs care too. Two tris.md2 files from different folders would collide on output. The plan is to prefix each output with its parent folder's name, giving a_tris.glb, b_tris.glb and the matching .bmp files for render. At the end, the test lists the directory and compares it to exactly the expected names. That also shows no temporary files are left behind.

Last, --size has to be the picture's size even when it is tiny or narrow, such as 1x1 or 37x500. A window may have a minimum width, so the renderer probably needs to draw at the window's size and crop. I will read the width and height from the BMP header at bytes 18 and 22 and compare them to the string that was asked for.